Plain EPS and PostScript files that are not from Illustrator or QuickPDF import badly. They commonly draw with stroke, fill, eofill, arc, arcn, arct, arcto, rectfill and rectstroke. They also rotate and juggle matrices, bracket work in save and restore, and set grey and line settings. The importer treats all of these as noise, so shapes are lost or their operands are left on the stack. Many such files also draw through short procedures of their own built from stack and arithmetic words. This vocabulary should be understood so that these files come in as vector articles.

Today the plain keyword table maps only the path-building words I can see there, such as rmoveto, rlineto and rcurveto, to actions. Any word not in the vocabulary is skipped. OperandCount says how many numbers each action takes off the operand stack. Words the table does not know leave their numbers behind, so the stack fills with leftovers. Painting, arcs and rotation never reach the path at all.

My plan is to add the missing words to the plain table and map them onto actions. Where the import draws no distinction, I reuse an existing action: eofill becomes kFill, and setgray becomes kBothGrey, which already takes one operand. Settings the import has no use for (setlinewidth, setlinecap, setlinejoin, setmiterlimit, setflat, setstrokeadjust, setoverprint) all map to kDiscard. That action takes off one operand if there is one, so the stack stays aligned without a separate action for each setting.

The stack and arithmetic words (neg, exch, pop, dup, roll, index, copy, add, sub, mul, div) go into their own procedure table. They should only mean something inside the file's own procedures. At top level, prolog code would otherwise be read as arithmetic and corrupt the stack. In that table, begin discards one operand, and dict, end and bind map to kActionCount, which does nothing. That way "15 dict begin" takes its 15 exactly once.

OperandCount needs matching entries. The arcs take five operands. rectfill and rectstroke join the four-operand group. rotate and neg, pop, dup, index and copy take one. exch, roll and the arithmetic words take two. currentmatrix, defaultmatrix and setmatrix take six, because a matrix travels on the stack as its six numbers. matrix, initmatrix, save and restore fall to whatever the default count is, which I still need to confirm is zero. roll, index and copy reach further down the stack than their counted operands, so the stack action itself has to check depth and fault when the stack is short. arcto must push back its four tangent values.

Tests should cover these cases:
- eofill painting like fill.
- setlinewidth leaving no number behind.
- "15 dict begin" leaving the stack empty.
- arcto leaving four numbers.
- rectfill painting apart from the current path.
- A top-level add being ignored.
- A procedure using roll or copy on a short stack failing cleanly.